When a client closes its connection while the server is still deciding whether to accept it, or while its requests are being held back, whatever it sent before leaving is thrown away. The same happens when the decision is pending and the client disconnects: the connection falls through without being properly refused. Requests a client sent before hanging up should still be read and answered. A connection that is refused should be refused explicitly, even if its client has already gone, and its data should never be read.

Today four places treat "the channel still carries this connection" and "the socket is still Connecte" as one condition. In `sertConnexion`, a departed client has its rules marked with `pasFait` and then returns, leaving reading suspended. In `reprendRetenues`, held requests are dropped once `WSserveur.State(canal)` is no longer `Connecte`. In `WSserveur_ConnectionRequest`, a pending decision reaches `connexionDefaillante` only if the socket is still connected. So a client that sends and then disconnects loses data that has in fact arrived, and a refused client that leaves early is never refused at all.

The real question in each place is whether `connexions[canal]` still equals the connection being handled. If it does, the buffered data belongs to this client and can be processed, whether or not it is still there to receive replies. In `sertConnexion` I keep the `pasFait` handling for a gone client, since none of its rules were met. When the channel has not been reused, I resume reading with `SuspendLecture(canal, false)` so the leftover requests get read. `reprendRetenues` drops the state check and keeps only the identity check. `WSserveur_ConnectionRequest` likewise calls `connexionDefaillante` whenever the connection still matches, so refusal takes effect and nothing it sent gets read. If the channel already carries a newer connection, nothing of the old one is touched.

The object built in `setDefauts` now has to handle connections whose socket may be closed. Its existing callback only answers "same connection and still connected". It probably also needs a plain way to ask which connection a channel carries, so I pass a second lambda that returns `connexions[canal]`. How it uses that still needs a look. Tests should cover three cases. First, a client that sends requests and disconnects before the decision or while held still has them analysed. Second, a refused client that disconnects early is refused and its data is unread. Third, a reused channel never sees the previous connection's data.